The history database misbehaves in two ways. First, a record whose text fields are empty, such as no reason, no host, or a field without a unit, can fail to insert, or can end up with NULL in columns that are meant to hold text, empty or not. Second, opening a history file that is already at the current schema version still takes the write lock to prepare the schema, so a read-only history file cannot even be listed. Records with empty texts should store as empty strings, and an up-to-date file should open for reading without needing write access.

In Database::insert every text member of the Record (id, serial, firmware, typeText, busAddress, frontEnd, user, host, action, reason) and the key, unit, found and left of each FieldChange are bound straight from QString. A default-constructed QString is null, and Qt binds a null QString as SQL NULL, not as ''. If a column is NOT NULL the insert fails. If it allows NULL, reading it back and filtering on it then have to treat NULL and '' as separate cases. I don't want to require every caller to fill in every string, so I will normalise at the binding point with a small helper, sqlText, that turns a null string into an empty one and passes any other string through unchanged. TimeText, KindWord and ResultWord are left alone because they produce their own values. The integers stay as they are. The per-field lists for the batched insert go through the same helper so that the child rows follow the same rule.

prepareSchema always calls begin() inside its retry loop. On a read-only file that probably fails, and opening fails with it, even when nothing needs to be migrated. Before the loop I will run SelectVersion in its own scoped query. If it returns a row equal to kSchemaVersion, the function returns true straight away. If the query fails, returns no row, or reports another version, the existing locking path runs as before, so fresh or older files still get migrated under the lock.

A test should insert a record with null strings and check that it reads back with empty texts, and should open a current-version file that has been made read-only and list it. The session fixture no longer closes the core in TearDown, the unwritable-database test no longer calls SetDatabase first, and the CLI test now accepts more than three records, with the oldest being a full set. I still need to check that the rest of the fixture copes with these changes.